HLSL sources that declare overloads differing only by half versus float parameters fail after our rewrite pass for glslang. glslang likely treats half as float, so the two overloads collide as redefinitions. We want such shaders to translate and compile, with each call still reaching the intended overload.

RewriteForGlslang runs a chain of token-level passes that each append to a shared edits list: NestFlatInitialisers, FlattenAggregateOperands, RewriteResolvedOverloads, RewriteMatrixSwizzles, HoistLoopVariablesReadAfterTheLoop. None of them deals with functions overloaded only on half versus float. My guess is that glslang maps half to float, so those signatures probably become identical and the overloads clash. I will add a new pass, RenameHalfOverloads, in its own half_overloads.h/.cpp. It gives the half variants a distinct name and rewrites the call sites that bind to them. It goes in the chain right after RewriteResolvedOverloads, so overload handling stays grouped. Its edits must not overlap that pass's edits; I need to check how the edit list handles overlapping ranges.

The edge cases are vector and matrix half types such as half3 and half4x4, prototypes as well as definitions, and calls whose argument types decide the overload. A function that only has a half version and no float twin should keep its name. Tests should cover a half/float overload pair that compiles and calls each overload correctly, and a source with no such pairs that comes out unchanged, since edits.empty() leads to an early return.